The project window's whole-number boxes (welded elbows size, design area) throw away a typed decimal mark, so "21,6" quietly becomes 216. Typing a number longer than a field can take, such as 300 digits in the design density or in the issue number, raises an overflow that reaches the last trap. Worse, closing the window while such a box holds that number can leave the dialog's closing unfinished, and destroying the window afterwards goes wrong. A decimal mark should keep its place and be rounded on leaving. A number too large should be named plainly at Apply or Issue. Cancel and the close box should close cleanly and say nothing.

Today `filterFieldKey` lets only digits, spaces and backspaces into `pf::WeldedElbows` and `pf::DesignArea`. A comma or point typed there is dropped, and the digits on either side run together into a different number. `reformatField` reads every number box through `Val` into a float. With 300 digits that read overflows. It happens in the focus-out handling, so a click on Cancel or the close box, which takes focus from the box as the dialog closes, raises the error in the middle of the toolkit's own close. That close then never finishes, and destroying the window later reads what it left half done.

I will let the decimal mark into all three number fields, with a comma still turned into a point. The whole-number fields round it when the box is left, so "21,6" shows as "21.6" while typing and becomes "22" on leaving. Each field gets its own reading with a name and a limit: 9999 for the welded elbows size, 999.99 for the design density, 999999 for the design area. `reformatField` then keeps the text as it is when the number cannot be read, rather than overflowing. I prefer this to a wider `Val` or a bigger type. Any limit can be passed by typing more digits, and the designer has to be told which field is wrong.

Telling belongs at Apply only. A focus lost to the combo's own list, or lost with the whole window, is not a leaving of the box, so that read is skipped. Apply checks all three fields before anything is stored. It switches to the field's tab, names the field and stays open. Cancel and the close box store nothing and say nothing.

The issue button needs the same treatment for its number: a "Number too large" message that names the digits and the issue number, with the combo text left as it was. I still need to look at where the issue increment reads its number.

The existing typing test relied on the point being dropped ("2a1.6" giving 216, "0b6,5" giving 065). It now types only digits and letters, and a separate check covers "21,6". The new test runs three closings: Apply after a number the field can take ("7,5" giving "7.5"), then Cancel, then the close box. Each one first clicks Apply with the mouse while 300 sevens sit in the density box. That click also takes focus from the box, so the test pins exactly one message, titled "Number too large", with the design-density wording. It also checks that nothing is applied, the window stays visible and the stored line is still "5.00".

After each closing the test expects the window hidden and no messages. The stored line should read "7.5" when applied and "5.00" otherwise. Resetting the window and processing events must go through cleanly, and the application's untrapped count must stay the same throughout. The issue test also compares the untrapped count, which pins that no overflow reached the last trap.